The test that checks the middle-pivot quicksort stays within n log n compares on an adversarial arrangement is hard to read. Its index arithmetic and comparator are so heavily cast that the actual construction, placing the largest value of 0..m at the middle pivot each step and moving it to m, gets lost. I want the test reduced to its logic, with exactly the same input, the same sortedness check and the same compare bound, so a reader can follow why the arrangement would be quadratic without the bound.

The test builds a 60000-element arrangement. It fills ids with 0..n-1 in a loop, then walks m downward, giving the element at m/2 the value m+1 in house and swapping ids[m/2] with ids[m]. Then it checks that the column sort gives the expected order, and runs vg::detail::PivotQuickSort with counting compare and exchange lambdas. Every vector subscript is wrapped in static_cast<std::size_t>, and the comparator is a nested ternary returning -1, 1 or 0. None of this changes what is tested. It only hides the construction.

I plan to fill ids with std::iota, which needs <numeric>, and to index with the int values directly, since they are all non-negative and below n. The comparator can become a comma expression that bumps compares and returns house[i] - house[p]. Values run from 1 to n, so the difference cannot overflow an int. The exchange lambda becomes a one-liner. One thing still needs a look: whether PivotQuickSort reads only the sign of the comparator's result or tests for exactly -1 and 1. If it compares against those literals, the difference form would change the behaviour. I also need to confirm that the build's warning flags accept plain int subscripts without sign-conversion warnings. The casts are probably there only for style, not because the build requires them.

The assertions stay as they are. The test should still verify all 60000 items in order through GetItem, confirm that house ends up sorted, and keep compares below 10 * n * 16. That bound is what separates the guarded quicksort from the roughly n²/2 compares an unguarded middle pivot would make on this input. If the test comes out the same length but easier to read, the cleanup has done its job.